The tool's picture-writing commands (velocity render, log plot, plain render) each parse `--size WxH` themselves and each keep their own copy of the 16384-pixel upper limit and the error text. The size rule should live in one place so the commands cannot drift apart.

Right now RenderVelocityCommand reads options.size with sscanf and the pattern "%dx%d%c". It accepts the value only if exactly two fields match, so trailing junk is rejected. It then checks each side against kSmallestSide (120 here) and a local kLargestSide of 16384, and on failure prints "--size wants WxH, each from … to …". The log plot has the same block with a minimum of 200. RenderCommand uses ParsePair with its own copy of the maximum. I will move the parsing, the bounds check and the message into a shared ParsePictureSize. It takes the command's own minimum and the error stream and returns an optional with width and height. The maximum becomes a shared kLargestPictureSide, which RenderCommand uses directly.

I keep RenderCommand's ParsePair path with its 1-to-max range. Forcing it through the shared parser would change which inputs it accepts. The minimum stays per command because 120 and 200 differ. Tests should pin down that junk after the height, zero or negative sides, and sides just past either bound are rejected with the same message, and that the exact bounds are accepted.